When a death test's child crashes unexpectedly, the failure only reports that it was killed by a signal, with no thread stacks. This happens in both the threadsafe and fast death-test styles. The test program itself prints stacks on a crash, so a crash inside a death test is much harder to diagnose than the same crash elsewhere. Children should show their stacks, in the death test's failure, when they crash unasked. A child that dies of exactly the signal its statement says it expects should still show none, because a debugger would add seconds to every such case.

Today `main` installs the crash handler only when `internal_run_death_test` is empty, so a threadsafe child (a re-run of the program) never gets it. `OnCrash` also acts only when `getpid()` equals the pid recorded at start. A fast-style child is a fork with a new pid, so it stays silent too. The reasoning behind this was blanket: any death-test child that dies of a signal is assumed to be doing what it was asked. That hides real crashes, such as a segfault in some thread while the statement expected something else.

I don't want to decide "silent or not" by whether the process is a death-test child. I want the statement itself to say which signal it means to die of, through a small call that sets a `sig_atomic_t`. `OnCrash` then stays quiet for that signal only. Every other signal in a death-test child gets the full stacks. Because the call is made inside the statement, only the child is affected and the case's own process keeps its stacks.

The handler side needs two things. First, install the handler unconditionally. Second, add a check that accepts either the original process or a direct child of it that is in a death test. Other children a case forks still die as they would have and are reported by their parent. For a fast fork, the recorded pid and its text must be rewritten to the child's pid, because the debugger has to attach to the process that crashed. The text has to be built without allocation, since this runs in a signal handler. The "another thread crashed meanwhile" branch should test `g_crashing` rather than the pid, since the pid is no longer the only one that shows stacks.

The existing probe test is renamed and now wraps `abort` and `raise(SIGILL)` with the declaration for the signal each dies of, still expecting no stacks in both styles. A new probe asks for SIGILL but crashes a thread with SIGSEGV, then would exit 0. It runs in the style named by the probe text: "threadsafe" or "fast", taken from position 9 up to the next space. Its death test is expected to fail, and probably an outer run checks that the failure output carries the child's stacks.